The analysis entry points and the catalog's read take a demo's identifier, name and path as three loose strings, even though callers already hold them together as a Source. Callers have to split the Source apart and could pass the fields in the wrong order. The catalog, its read and the analysis function should take a whole Source instead. Every caller, this benchmark/driver included, should follow.

This driver builds a catalog for each round and spreads the sources across client threads. Each thread calls read with s.ID, s.Name and s.Path, and newCatalog is called with only the data folder. That short form goes away: the overload of newCatalog that supplied analyzeDemo on its own is being dropped, so the driver has to pass &analyzeDemo itself. That in turn needs the analysis header, which the driver doesn't include today. AnalyzeFunction now takes a const Source&, and so does analyzeDemo. Catalog::read collapses into a single read(const Source&), which checks the text ID and returns kBadDemoID when it is not 32 lower-case hex digits. So the per-thread call becomes read(s).

I'd rather pass the Source whole than keep the string overloads. It removes a three-strings-in-a-row signature where swapping name and path compiles silently. Other callers need the same change: the app's dispatch, the JSON helper, the bench main, and the test fake analysis. A test should pin down that the cached answer still carries the request's Name and Path and not the stored ones, and that a malformed ID still gives kBadDemoID.